Light guns and mice read from event devices lose track of their true state. An absolute gun that has not reported yet is treated as if it pointed at one corner of its range. If its first report is a trigger pull, the shot lands in the wrong place. When the kernel's event queue overflows, the reader keeps the half-built packet and the stale events after the drop, so a lost button release can leave a button held for good. Devices should start from what the hardware actually holds and recover cleanly after lost events. A newly seen pointer should also start at a sensible place in the window.

Today a device record only learns its position and buttons from events. The absolute axes start at zero, so the first packet of a gun whose range runs from 100 to 1100 normalises as if it sat at the bottom of that range. A report that carries only a button press goes out at that corner. The reader also has no handling for SYN_DROPPED. Any motion gathered before the drop is merged into the next packet, and so is every event the kernel happened to keep afterwards. A release that fell into the gap is never seen, and the button stays down.

The kernel can tell us the present state on request: EVIOCGKEY for the key bitmap and EVIOCGABS for each axis. I want to ask once at open, to seed the held position and buttons, and again when a drop's stale stretch ends at the next SYN_REPORT. At that point I compare the answer with what was last reported and emit a single packet with the differences. I prefer this over trying to guess what was lost, and over silently dropping the damaged packet, because only the device knows whether a button is still held. To make the comparison possible, the record has to remember the buttons held and the absolute position as of the last report, separately from the values still accumulating.

Test devices are pipes, and a pipe cannot answer those ioctls. So the descriptor gets an optional state reader that the real open path fills with the ioctl calls and that tests fill from a shared, mutex-guarded state. The reader is called first on the caller's thread and later on the mouse thread, which is why the test side locks. Converting the kernel's bitmap to the pointer's bit layout (left, middle, right, side, extra in bits 0 to 4) is a pure function of its own, so I can test it directly. Setting left, side, extra and BTN_TOUCH should give 0x19, with touch ignored, and an empty bitmap should give zero.

The edge cases I care about are a lost release, a lost press of a different button, nothing changed at all (the packet should then have zero flags and no movement), a gun that moved while events were lost, and a gun whose release was lost. The trace I write for each is a relative motion before the drop, an absolute motion before the drop, the drop, a later motion, and a side-button press before the report. All of these must vanish. The side press in particular must not appear, and the same press sent in a later report must read as a fresh RawButton4Down. That proves normal reading resumes and that the stale press did not leak into the held state.

For the opening seed, a gun whose axes already sit at 600 in the 100 to 1100 range and at 0 in the -50 to 50 range should have its first packet, a left press, land at 32767 on both axes. A following Y event at 50 should move only Y, to 65535.

Separately, a pointer whose id has never been seen should start at the system pointer's position when that position is inside the window, and at the window's centre otherwise. I want cases for a negative X, for a Y equal to the window height (which counts as outside), and for the origin (which counts as inside). The harness for the end-to-end tool also needs its writer to update the fake device state on every report, including the ones it turns into a lost trace.